When the daemon logs heavily, each rotation prunes the oldest rotated logs against the keep-count and keep-bytes caps in korvd.conf, with no regard to which run wrote them. A burst of lines in the current run can therefore delete the current run's earliest rotated log, which holds its start-up lines, and these are often what is needed to explain the burst. Pruning should drop logs from earlier runs first, still respect the caps, and never delete the first rotated log of the current run.

Today PruneRotatedLogs lists the rotated logs in the directory, sorts them oldest first with a lambda that compares the minute stamp (the first kStampLength characters of the name) and then the numeric suffix, and unlinks from the front. It stops once neither cap is exceeded, that is, once the count is within log_keep_rotated and the total is within log_keep_rotated_bytes, where a cap of zero means unset. If an unlink fails, it skips that file and moves on. Nothing separates this run's logs from older ones, so during a flood the current run's first rotated log is treated like any other and goes as soon as it is the oldest left.

To tell the runs apart I need to remember this run's first rotated log. RotateLog has the target path at the moment a rename or link succeeds, so both of those success paths should go through a small helper. The helper keeps the basename of the first target in a process-wide field, Core().log_first_rotated, reached through MutableCore, and then prunes. It only sets the field while it is empty, so later rotations leave it unchanged. That field has to be added to the core struct, which is probably in another file, and I still need to check that it starts out empty.

Pruning then runs in two passes over the same sorted list, and I will move the comparator into a named Older function so both passes can use it. A log counts as earlier when no first log has been recorded yet, or when it sorts before the first log. The first pass deletes only earlier logs and honours either cap. The second pass deletes only this run's logs and always skips the first one. In the second pass the count cap applies only when no byte cap is set. With a byte cap, disk use is already bounded, so I would rather keep this run's history than cut it to a count. Without a byte cap, the count cap is the only bound, so it still applies. I choose two passes over a single pass with a cleverer sort key because the sort order stays plain age and each pass can apply its own rules. The break inside each pass still stops early once the caps are met.

There are some edge cases. A log from an earlier run in the same minute but with a lower suffix sorts before the first log, so it counts as earlier, which is correct. The first log is excluded by name even though Older would already classify it as this run's. Because the first log is never deleted, the caps can stay exceeded by that one file, and I accept that. To build the comparison record for the first log I call RotatedSuffix on its name, which needs to match how the directory scan fills in the suffix.

A test should record a few logs from earlier runs, then force several rotations in one run. It should check four things: the earlier logs are deleted before any of this run's logs; the first rotated log of this run survives under both caps; with both caps set, the count cap alone does not delete this run's logs; and with only a count cap, this run's later logs are deleted oldest first.